The substitution walks in the semantic analyser, the ones that replace generic parameters in types, expressions, write targets and blocks, recurse with no depth guard. A program nested deeply enough can drive them into unbounded native recursion and crash the compiler before any diagnostic appears. These walks should honour the same stack limit the rest of the AST passes respect. Once the limit is reached they should go no deeper, so the check ends cleanly with that stop rather than crashing. A stop mid-walk is acceptable.

Today в_типе, в_выражении, в_месте and в_блоке call one another recursively over a copy of the AST that they change in place. Nothing bounds the depth, so input nested far enough in types, expressions or blocks can overflow the native stack here. Other AST walks are getting the same treatment in this round: the index rewriting in блок, место_записи and выражение, the return and break checks, and разрешить_тип_параметра. All of them rely on ast::стек_исчерпан, which comes from "ast/stack.hpp", so I include that header here too.

I place the check at the top of each recursive entry point and return early. Threading an explicit depth counter through the Подстановка calls would mean new signatures throughout the walks, and the shared helper already exists for exactly this. в_типе returns a node count, so on exhaustion it returns 1, the count for the current node, and skips its children. The void walks simply return. A copy left half-substituted is acceptable because, as the comment I'll add says, the check these walks belong to ends with that stop. I'm assuming стек_исчерпан records the stop so a later step reports it, but that needs a look. I don't guard в_операторе or в_выражениях separately. They only recurse through the guarded functions, so every cycle passes a check.

A test should feed in a generic function whose body or parameter types are nested past the limit and that gets instantiated. It should assert a clean failure, with no crash, and it should assert that ordinary shallow generic substitution produces exactly the same result as before.